The screenshot test for the main window captures a scene that looks unrealistic. Both jobs are started at once, so the list shows two jobs competing, and the property pane has no useful row selected. The screenshots in Chinese and English should instead show a realistic queue: a finished network job and a local copy still printing, with a meaningful property row highlighted.

Right now the test opens poster.prn, starts printing it, sends a network job, and then waits until the list has two rows and row 0 has progress of at least 30. Only row 0 is refreshed through OnStatusChanged before each grab. Because both jobs start together, the ordering and state of the rows depend on timing. The captured picture also leaves the property grid with no particular row selected. I want the network job to be deterministic. So I send it first and wait, with a 10000 ms timeout, until it is the only row and its status is JOB_OUTPUT_END. Only then do I open and print the poster, which becomes row 1, and I wait for its progress to reach 30.

Before grabbing I select CPropPane::ROW_XCOPIES, so the pane shows the copies setting, which ties in with the printing copy. In the language loop I call OnStatusChanged for both row 0 and row 1, so each row's text is redrawn after the language switch, not just the first. The test should pin down the final status of the first job, the progress of the second, and that both screenshots save. SelectRow and the ROW_XCOPIES constant probably need to exist or be reachable from the test; I still need to check that.